The radix-2 and radix-4 butterfly blocks in the FFT are meant to be built once for AVX2 and once for the default target, with the processor choosing at run time. Today the multi-target attribute is placed on function templates, and compilers handle that poorly: builds may fail or the wider variant may quietly never be used, depending on the compiler. The forward and inverse transforms should both get a dependable AVX2 build and a generic fallback, with the same results and the same call pattern from the passes, so machines with wider vectors actually use them.

Right now `Radix2Block<Inverse>` and `Radix4Block<Inverse>` are function templates that carry `target_clones("avx2", "default")` themselves. `Radix2Pass` and `Radix4Pass` call them once per block of 2h or 4q values. Each block does the subtraction and rotation by the twiddles, through `Rotate` and `Butterfly4`. Those are plain inline helpers, so whatever target the caller is compiled for decides how wide the vectorised loops get.

The trouble is that target cloning relies on a resolver and on one symbol per clone set. That fits poorly with template instantiation, where the compiler makes the symbol on demand in each translation unit and marks it comdat or weak. Support for multiversioned templates is uneven across compilers and versions. Some reject it, and others probably emit clones that do not dispatch as intended, so the AVX2 path can be lost without any warning. I want the clone attribute only on ordinary non-template functions with a single definition.

So I keep the templates as the one source of the butterfly arithmetic but mark them `always_inline` and drop the clone attribute. I then write four plain functions: `Radix2BlockForward`, `Radix2BlockInverse`, `Radix4BlockForward` and `Radix4BlockInverse`. Each carries `target_clones("avx2", "default")` and just forwards to the template with the direction fixed. Forcing the inline means every clone gets its own copy of the loop, compiled for that clone's target. A call left out of line could not run under its caller's target anyway. Pulling `Rotate` and `Butterfly4` inside the clone is the point, because the vector width is chosen there. Inlining a default-target callee into an AVX2 caller is allowed, since the callee's ISA is a subset.

I also consider other options. One is a runtime `bool` parameter instead of the template, but that puts a branch into the hot loop or relies on the compiler to unswitch it. Another is to mark the passes themselves for cloning, but the passes are templates too, so the same issue comes back one level up. Two small wrappers per radix is a bit repetitive but easy to follow. Inside the passes, `if constexpr (Inverse)` picks the matching wrapper, so the passes keep their template signature and their callers stay unchanged.

The edge cases are those the passes already have. If h or q is zero the loop inside the block does nothing, and the pass steps by 2h or 4q just as before. The radix-4 comment still says q is at least 2 and that tw holds six runs of q values. The `__restrict` qualifiers move onto the wrappers' parameters as well, so the aliasing promise still holds at the boundary where vectorisation happens. I still need to check whether anything else calls `Radix2Block` or `Radix4Block` directly, whether through the template or a declaration elsewhere. Any such caller should switch to the wrappers, or it silently gets a default-only copy.

A test should pin down that forward followed by inverse returns the input within floating-point tolerance, for sizes that use both the radix-2 and radix-4 passes. It should also check that forward output matches a naive DFT for a few lengths. If the build allows forcing the default clone, for instance by running on a machine without AVX2 or under an emulator, I would compare both variants' outputs to confirm the dispatch gives equal results. A build check on each compiler we support would catch the template-cloning failure this change removes.